Secondary windows such as the document configuration dialog open wherever the platform or window manager happens to put them. They often land on top of the main window or at an arbitrary spot. They should appear beside the main window the first time they are shown, so users can still see the main screen while working in them.

Today the TfrmDocConfig constructor sets its object name, help context and layout table and then builds its controls. It does nothing about position, so Qt's default placement decides where the dialog appears. The same gap exists across the other secondary forms: tools, transfers, config, numbering, document list, currency rates, reports, the document entry window, the goods and contractors registers, and the cash window. A per-form fix would drift, so I'm putting each of them through one shared placement helper in the platform UI layer and calling it from every constructor.

The helper has to defer placement until the first show. At construction time the widget has no final size and the layout isn't built yet. Placing it only once also leaves any position the user later chooses alone. The call goes early in the constructor so no show happens before it. A test should show the dialog with a main window present and check that it sits beside that window rather than on top of it.